Finishing a decision record reads the record directory twice: once to pick the next sequence number, and again after the rename to prune old records and clear stale temporaries. Each finished record should cost a single listing. The outcome must not change. Records stay numbered in the order they were written, only the newest `kKeepRecords` records are kept, the record just written is never pruned, and leftover temporaries are still cleaned up. This matters when a start was refused by the package lock and writes beside a running process.

Today `OrvDecisionRecord::finish` calls `orv_decisions::listRecords(dirFd)` to feed `nextSequence`, builds the name, and writes and renames the record. Then it runs a second `namesIn` pass that splits names into records and temporaries (by `kTemporaryPrefix`) and sorts the records with `sortByWriting` before pruning. Two directory scans per record is the waste. The second scan only finds our own new file plus whatever appeared in between.

I'll move that single `namesIn` pass, split and sort to before naming. `nextSequence` can then take the sorted `records` vector directly. Once the rename succeeds, I append `name` to `records`. It carries a sequence one past anything listed, so it belongs at the end, and the pruning loop treats it as the newest. It is therefore the last thing `excess` would reach. I prefer this to keeping `listRecords` for numbering and reusing its result later. The pruning needs the temporaries too, and one filtered listing already yields both. It also means our own temporary, created after the listing, can never appear among the stale ones.

The edge case is a second process, whose start the package lock refused, writing at the same time. The two can pick the same sequence number. Their names still differ because the name includes `getpid()`, so neither overwrites the other. A record that lands between our listing and our rename is simply not counted this round, and a later finish will count it. A test should pin down three things. With `kKeepRecords` records already present, a finish leaves exactly that many, drops the oldest, and keeps the new one. The new sequence follows the highest existing one. A stale temporary is still handled as before.